Saving a metafile picture as PNG currently has to go through a full image of the raster library: a 24-bit image is allocated, the metafile is played into it, and that image is written. The pixels are copied several times, and the encoded PNG is copied again before it reaches the file. For large pictures that are drawn once and written once, this wastes memory and time. I want a way to write BGR pixels that were drawn elsewhere straight to a PNG file, producing exactly the bytes the existing PNG save gives for the same pixels.

Today savepng cuts the image into an RbRaster with rbAusschneiden, then builds a png_image inline. For 8-bit images it fills a 256-entry RGB colormap from the palette, because libpng refuses indices that fall beyond a short table. For everything else it uses PNG_FORMAT_BGR. It encodes once into a buffer of PNG_IMAGE_PNG_SIZE_MAX bytes, copies the used part into a std::vector, frees the buffer and hands the vector to rbDateiSchreiben. All of this only works on an imgdes. A caller that already has BGR rows in its own bitmap, such as the metafile save, must first build a library image and copy its pixels in.

The need is a second entry point that takes raw BGR memory, a width, a height and a row pitch. Its output must match savepng byte for byte. The surest way to get that is for both to share one encoder rather than duplicating the png_image setup. So I move the body of savepng into a helper in the anonymous namespace, rbPngSchreiben. It takes a pixel pointer, the dimensions, the row pitch, the bit depth and the palette, and keeps the colormap handling and the single-pass encode. savepng shrinks to rbAusschneiden plus a call to it. The new savepngbgr calls it with 24 bits and an empty palette. I prefer this to building a temporary imgdes around the caller's memory, which would reintroduce the very copies I want to avoid.

While I am in the helper, I drop the copy of the encoded bytes into a vector. I write the buffer directly with plBildDateiSchreiben, passing the pointer and the encoded size. The comment about untouched pages of the oversized buffer still holds. Not copying the used part means the rest is never brought into memory either. I still need to confirm that plBildDateiSchreiben does everything rbDateiSchreiben did for savepng's files, so that the written file, and any behaviour around it, stays the same. If encoding fails or reports a size of zero, I free the image with png_image_free and return RB_FEHLER_SCHREIBEN. A failed file write also gives RB_FEHLER_SCHREIBEN.

Because the new entry point skips rbAusschneiden, it has to do its own argument checks. It returns RB_FEHLER_ARGUMENT for a null or empty path or null pixels, and runs rbGroessePruefen on the width and height. It also rejects a pitch shorter than breite times 3, since libpng would otherwise read past each row. A longer pitch is fine, which matters because rows of a DIB are padded to four bytes. I also add a plFehlerJetzt(PlFehlerArt::Speicher) check so tests can force the out-of-memory path, which returns RB_FEHLER_SPEICHER. The allocation failure itself is hard to provoke on purpose. The header needs <cstddef> for size_t and a declaration that states the row order, top row first, and the pitch meaning.

The metafile save can then play into its own bitmap and call the new function. That change lives in another file and still needs to be made there. It probably also has to keep the same drawing setup as the long route, including the white fill, MM_ANISOTROPIC, text alignment and stretch mode, or the pixels will differ.

The test should pin down byte identity. It draws a metafile with an ellipse, a line and text. Along the long route it allocates a 24-bit image, fills it white, plays the metafile and writes it with savepng. Along the short route it calls MetaBildSpeichern with BILD_PNG. Then it compares the two files. A width of 203 makes the rows not a multiple of four bytes, which exercises the pitch handling. I also assert the file is larger than 100 bytes, so that two empty files cannot pass as equal.